A mesh can only be read through one hard-wired method per format, OFF and STL, each with its own signature. Callers such as the thumbnailer pick a format themselves by kind and then branch to the matching reader. We want the mesh to read any format from the shared format table, from a file or from a buffer, so that adding a format needs no new mesh method.

Today CMesh offers ReadOFF, ReadOFFBuffer, ReadSTL and ReadSTLBuffer. Each wraps a free reader in ReadWith, and the OFF pair first sets "a mesh is loaded already" in the error string when m_bLoaded is true. The thumbnailer is moving to a table of model formats it finds from the file head. So the mesh needs a single entry point that takes a format record and calls whatever reader that record holds. I'll declare SModelFormat forward in the header and include formats/ModelFormat.h only in the source file, which keeps the mesh header light. I add ReadModel and ReadModelBuffer, and they work the same way as the OFF methods, including the message when a mesh is already loaded.

A format may have no file reader or no buffer reader. That is why each method checks whether format.fnRead or format.fnReadBuffer is null and returns false before it calls ReadWith. The thumbnailer also rejects formats that have no fnRead. Tests should check three things: that a table format reads a file and reads a buffer, that a format with a null reader returns false, and that an already-loaded mesh reports the message.